Unmounting a pack archive while another thread is opening a file for reading can close the archive while that lookup is still searching inside it. Unmounting should only detach the archive. It should actually close once nothing that might still be using it holds it, so that opens running at the same time as an unmount either find the member or cleanly miss it. Separately, the read, write and callback-only queue entry points each build their request by hand in nearly identical code, which invites them to drift apart. They should share one path.

Today `resolve` handles `OPEN_READ` by copying the mount list through `mountsSnapshot()` and walking that copy in reverse, calling `find` on each matching archive without holding any lock. `unmountArchive` removes the entry and then calls `removed->archive->close()` directly. The snapshot's shared pointer keeps the `MountPoint` object alive, but that does not keep the archive open. A lookup that took its snapshot just before the unmount can therefore end up calling `find` on an archive that has just been closed under it.

The fix is to stop closing explicitly in `unmountArchive`. It should just report whether something was removed and let the archive close when the last holder releases it. I still need to check that the archive's or mount point's destructor really performs that close. In `resolve`, I also want to take a shared lock on `mountsLock` and walk `mounts` directly instead of copying. That is fine because `find` never calls back into the manager. If it did, the same thread would try to take the lock exclusively while holding it shared and deadlock, so the comment has to state that assumption plainly. Holding the lock also saves copying the vector of shared pointers on every read open. I considered keeping the snapshot and only removing the explicit close, which would also be correct. But the lock is cheap here, and it means an unmount probably waits for in-flight lookups instead of racing them.

Some things still need a look. `getArchive` hands out a raw `PackArchive*`, so any caller keeping it past an unmount is not covered by this. Files returned by `find` may also depend on the archive staying open after the lookup ends. How those hold on to the archive needs checking.

The queue side is a plain consolidation. `enqueue` takes the type, file, callback, buffer and size and does the allocation itself. It still returns silently when the nothrow `new` fails. It sets `waiter` through `dynamic_cast` only for type 2 and records `requestingThread` when there is a callback. `queueRead`, `queueWrite` and `queueCallback` become one-line forwards, with the write path still casting away const on its buffer. The declaration in the class changes to match, and a comment there gives the meaning of each type value.

Tests should cover several cases. `unmountArchive` should return false for an unknown name and true for a mounted one. After an unmount, a read open of one of its members should no longer succeed. Opens running on another thread while an unmount happens should neither crash nor touch a closed archive. On the queue side, each entry point should still run its request, and only callback-only requests should wake a `WaitingCallback`.